When a disc has to be mounted, the tool always uses the same fixed directory, /tmp/korvix_mnt. If another user has already put something at that path, such as a link, the disc cannot be mounted and the user is asked again and again until someone clears it by hand. The tool also never unmounts the disc or tidies up when the run ends, so a mount stays behind in /tmp. Every run should mount the disc on a fresh directory of its own, and unmount and remove it when the run ends or the try fails.

Today `volumeSelected` takes a fixed path from `MediaManager::getInstallMountPoint()` when the chosen volume is not mounted. The current test `discAnswersThatNoLongerFitAskAgain` relies on that: a link at /tmp/korvix_mnt makes the answer fail with "could not be mounted" before any mount call, and the test has to delete the link before the next try can work. So whether the disc can be used at all depends on who got to that path first. Nothing in `run()` releases the mount once `runSteps()` returns, so the disc stays mounted there after the tool is done.

The root of it is the fixed name. I could keep it and check the entry more strictly, or remove whatever is there, but the first still leaves the user stuck and the second means removing something another user made. Making a fresh directory for each try avoids both problems. The new `MediaManager::createInstallMountPoint(&reason)` is meant to make a uniquely named directory under /tmp, korvix_mnt- followed by six characters, that only we can use, or return an empty string with a reason. Whatever sits at /tmp/korvix_mnt is simply never touched, and the test should prove that by checking the link is still a symlink at the end.

The failure cases need care. If the directory cannot be made, the message shows the reason in place of the path, and the user is asked again. If it is made but the mount fails, the directory is removed right away with `QDir().rmdir`, so failed tries leave no korvix_mnt-* entries behind. Only after a mount succeeds do I record the path in a new member `m_ownMountPoint`, next to `m_mountPoint`. When the disc was already mounted somewhere by the system, `m_ownMountPoint` stays empty, because that mount is not ours to undo.

At the end of `run()`, after `runSteps()`, `releaseOwnMountPoint()` unmounts through `m_mediaManager->unmountVolume(m_ownMountPoint, true)`. The true asks for a lazy unmount, so a file still open on the disc does not block it. Then it removes the directory and clears the member. If the rmdir fails, I only log it with qDebug, since the run is over and there is nothing useful left to tell the user. Because the cleanup sits after `runSteps()` returns, it should also run when the steps stop early; I still need to confirm that every exit path goes through that point. The header gets the declaration and the member.

The tests can no longer know the path ahead of time. A shared helper, `ConfigFixture::discMountPoint`, takes the last argument of the last fake mount call and accepts it only if it is root's /tmp/korvix_mnt- plus exactly six characters. The text-mode and wizard disc tests both switch to it.

In `missingPackagesComeFromTheDisc`, the expected call order gains `umount -l` on that path after the daemon start, and the directory must be gone afterwards. In the re-ask test, a fake mount answering with exit code 32 should give exactly one mount call, no apt-cdrom, and no leftover korvix_mnt-* entries in /tmp. A second fake mount script then records the directory's mode and owner as it is at mount time, and those must be 700 and the current euid, across two mount calls in total.